In the animal register card report (TfmPCADANI), each field's caption sits in a fixed-width slot and its value starts right after it. With some captions, and in some languages, the bold caption is wider than the slot. It gets cut off, or the value prints on top of it. The goal is that every caption prints whole and every value starts clearly after its caption, whatever the language. The three columns should stay evenly laid out across the page, so the card stays readable and keeps looking like a tidy form.

Today the detail band of TfmPCADANI splits the usable width into three equal columns, each `l.larguraUtil() / 3`. It lays out a 7×3 grid of captions and values. Every caption gets the same fixed `rotulo` of 24, and the value starts exactly at `x + rotulo` with width `w - rotulo - 1.5`. The caption text comes from TextoIdioma, is truncated to 8 characters for text id 1, and gets a colon appended. It is printed bold. Nothing checks whether the bold text actually fits in 24. Longer captions, or translations that run longer, are clipped or run into the value, and a value starts with no gap after its caption.

The cause is that the caption width is a guess, not a measurement. I want each column's caption width to be the widest caption in that column, measured in the font it prints in: the layout's font with bold set. MedidorTexto::de should give me a measurer for that font. Measuring per column, not across all three, keeps short-caption columns from wasting space. Measuring per column, not per cell, keeps the values in a column aligned on one edge, which matters for a form. To keep the measured text the same as the printed text, I'll pull the caption building (the TextoIdioma lookup, the left(8) for id 1, the colon) into one small lambda. Both the measuring loop and the caption call will use it.

There are edge cases. A very long caption, from a bad translation or a long label, could eat the whole column. So I cap the caption width at half the column, `w / 2`, so a value and its spacing always keep at least half. Past that cap a caption can still clip, which I accept over losing the value. I also name the 1.5 spacing. It now separates caption and value, and it also keeps space at the column's right edge. So the value starts at `x + rotulo + espaco` and its width is `w - rotulo - 2 * espaco`. The code/description fields (the combined text built in the lambda) and the plain column fields get the same x and width, so they stay consistent.

Outside this function, the file only needs the header for the font and measurer. I should confirm that `l.fonte` really is the font the detail texts use. I should also confirm that the bold flag passed to d.texto matches `Fonte::negrito`. Otherwise the measurement is taken in the wrong face. If that header is missing from the build, it needs adding.

A test should build this layout and check three things. First, for each column, every caption's box is at least its bold measured width, or exactly half the column when capped. Second, every value's x is greater than its caption's right edge. Third, every value's right edge stays within its column. Running it with another language's texts would show that the widths follow the translation and don't rely on the fixed constant.